Every atomic file write flushes the temporary file to disk before the rename. That costs milliseconds per file, and it adds up when the program writes many pictures into its own work folders (Laps, Koda). Those files are rebuilt whenever needed and emptied at start, so they do not need to survive a power cut. Writes to those folders should skip the flush but still replace files atomically. All other writes stay durable.

Today WriteFileAtomically takes only a target and the bytes. Per the doc comment I'm writing, it flushes the temporary file before renaming, so every caller pays for durability. The work-folder files in Laps and Koda are disposable. Paying that flush on each of many template copies and rendered buttons is wasted time. I will add a WriteMode parameter that defaults to Durable. With the default, every existing call keeps today's behaviour and nothing else needs touching. WorkFile skips only the flush. The rename stays, so the replacement is still atomic and the failure contract is unchanged: the target is untouched and no temporary file is left.

WritePicture has to forward the mode, so it gets the same defaulted parameter. The work-folder callers, probably the BMP copying into Laps and the rendering into Koda, then pass WorkFile explicitly, and I still need to find all of them. A test should check that both modes produce identical contents. It should also check that a failing write in WorkFile mode leaves the old target and no temporary file.